The calendar date-and-time type lives in the confined-folder platform header. Because of that, the zip DOS date decoder has to include the whole folder API just to name a date. The struct named FileAttributes also reads like the file's own attributes, when it really holds what an archive stored. The date type should be shareable on its own, and the naming should be clearer.

Right now this header defines LocalDateTime, whose fields default to 1980-01-01 00:00:00. Finish takes an optional LocalDateTime and a FileAttributes. The zip DecodeDosDateTime header includes platform/ConfinedFolder.h only to get that struct. I want the date type in its own header, platform/CalendarTime.h, named CalendarTime. The decoder's header can then include just that. This header also includes it, because Finish still takes the time. Since the name no longer says "local", I move that fact into the Finish comment: the time is still interpreted as local time. The Windows code fills a local SYSTEMTIME from it, and the POSIX code fills a std::tm from it. I rename FileAttributes to StoredAttributes because it describes what the archive recorded, which each platform applies as far as it can.

Both OutputFile::Finish implementations need the new signature. AttributesOf in the zip reader needs the new name. The decoder's declaration now returns std::optional<CalendarTime>. Behaviour should not change, so the existing extraction tests should keep passing. A decode test that checks fields and rejects values like month 0 or hour 25 would pin down the moved type.